The command-line printer (and the CUPS filter built on it) can only print horizontal text and never does ぶら下げ. The editor's print dialog is gaining vertical writing (縦書き) and the hanging of 、 and 。 that would otherwise start a line. A job printed from the command line should lay out the same way. It should follow the settings file by default, and each choice should be possible to turn on or off per run, as the other switches are.

The CUPS job options should accept both choices too. It would also help to be able to ask how many lines ended with a hung mark, so the effect can be checked.

Right now the `Options` struct in the command-line tool has no vertical or hanging choice. `run()` calls `computeGridPitches` with no orientation, so the pitches are always worked out across the width. Each document's `TextModel` is loaded and given its column count, but never told to hang punctuation, so its line breaks and its page count ignore ぶら下げ. The dialog side is getting `s.Vertical` and `s.Burasage` in the settings, and the GUI already passes `s.Vertical` to `computeGridPitches`. It also fills `js.Vertical` and `js.MarginRight` in the job settings and calls `setVertical` on its printer. The command line has to do the same, or its jobs will differ from the preview.

I add two `std::optional<bool>` fields with `--vertical`/`--no-vertical` and `--burasage`/`--no-burasage`. These go through the existing `flag()` helper, as bold and italic do. Unset means "take the settings file's value", so in `run()` I resolve each with `value_or(st.Vertical)` and `value_or(st.Burasage)`. Under the CUPS filter `builtinSettings` is set, so those defaults are probably the built-in ones. I'll check that `st` really carries both fields on that path. I chose optional over a plain bool so that leaving the option out keeps the user's editor setting, which is how the other overrides behave.

Hanging has to be applied before anything is counted. I call `d.model->setHanging(burasage)` after `setColumns` and before `warnAboutText`. That order matters because `totalPages` comes from `lineListCount()`, and hanging changes where rows break. The model's `rewrapAll` passes `hang` into `countRows`. I still need to confirm that `setHanging` triggers a rewrap in the way `setColumns` does. For checking the result, `-v/--verbose` prints `hangingRowCount()` for each document on stderr. It prints only when hanging is on, since otherwise the count is meaningless. The editor's status bar shows the same count, so the two can be compared.

For vertical output, `computeGridPitches` gets the flag. The job settings get `Vertical` and `MarginRight`, because the vertical walk starts from the right margin and moves left one line at a time. The PDF writer needs `setVertical(true, ...)` so that it uses the font's vertical forms. Its callback reports a face that has none. The warning follows the existing convention: a `WARNING:` prefix when `gFilter` is set, so CUPS logs it, and `korin-print: warning:` otherwise. Printing still goes ahead, with brackets and long marks left upright as in horizontal text.

The CUPS side only needs "vertical" and "burasage" added to `kSwitches`, so that korin-vertical and korin-burasage=true/false become the same switches. The help text gets the new options. One thing is unclear to me: `-v` is lower-case and `-V` is version, so they must not collide in the short-option handling. I'll check that the short-option parser treats case strictly.

Tests should cover these points:
- With neither option given, the settings-file value is used, and the `--no-` forms override a true setting.
- Hanging changes the page count on text where 、 falls at column boundaries.
- `--verbose` prints the count only when hanging is on.
- A vertical job has its pitch axes swapped compared with a horizontal one.
- The filter maps korin-vertical=false to `--no-vertical`.
- A font without vertical forms produces the warning but still prints.